Converting plain text to RTF is slower than it needs to be. Most input is ASCII, yet every character is run through full UTF-8 decoding. ASCII text should convert faster, and the output should stay exactly the same, including escaping and the replacement of broken UTF-8.

At present AppendRtfText calls DecodeUtf8 for every position in the text. When decoding fails it steps past one byte and uses kReplacement. Decoding then yields a code point that is checked for the backslash and brace escapes, and presumably for the other cases further on. For ASCII input that is a lot of work per byte: DecodeUtf8 has to build an optional and examine the lead byte. A byte below 0x80 is always a complete one-byte code point, and its value is the byte itself. So I can read the byte as an unsigned char, and if it is under 0x80, take it directly and advance i by one. Only bytes at or above 0x80 go to DecodeUtf8.

For those bytes the existing behaviour stays as it is: a failed decode still advances one byte and substitutes U+FFFD. The cast to unsigned char matters, because a signed char would turn high bytes into negative values, which become huge values once converted to char32_t. I am not changing DecodeUtf8 itself. Tests should check that ASCII text, including backslashes, braces, and control characters, comes out byte-identical to before. They should also cover mixed multibyte text and invalid sequences right next to ASCII.